The simulation thread's run reaches for the world, the shared state and the main window through program-wide globals. It also declares the main window and stray-window handles itself, and it calls free functions that do the same. Because of this, every test has to set globals before starting a run and clean them up afterwards, and it is hard to see what a run actually depends on. The run should be handed the world, the shared state, the main window and its report sink by whoever starts the thread. Everything it draws, moves or posts should then come from those. The behaviour, including the order of random draws, must not change.

Today `SimulationRun` is constructed from a main window and a `RunReports`. For everything else it reaches into `TheWorld` and `Shared`. `SimulationThreadProc` receives only the reports through its `LPVOID` and reads the main window from the `MainWindow` global, which this file defines together with `StrayWindows`. Several pieces of a frame are free functions that use the same globals: `CreateWorld`/`DestroyWorld`, `ReleaseWorldLease`, `ReloadBackground`, `ComposeFrame`, `AdvanceUnseenFrame`, the stray-ant trio, `PollKeyboard`, `PostFrameNotice`, and this file's anonymous `PlaceGoal`. The comment at the top says the world lives on this thread. In fact the window side holds a lease too, so only the run parts belong here.

The root of the problem is that nothing tells the run what it works on. The thread entry point takes a single pointer, so I will bundle what the run needs into one `SimulationLinks`: the world, the shared state, the main window and the reports. The starter passes its address, and the run copies out references. I could keep the globals and add setters for tests, but that leaves the hidden coupling in place and still forces each test to juggle global state. The frame-loop tests already hold their own window, so putting it into the links is the natural fit.

The run will own a `LensRenderer` and a stray-ant object, each built from the same world and shared state, and the stray one also from the main window. I will build both from `links.*` rather than from the reference members. That way the initialisation does not depend on member declaration order. `PlaceGoal` becomes a member, since it reads the field canvas and writes the goal into `shared_.colony`. The `StepAnts` lambda has to capture `this` now that the hearts and `happyCount` come from members. `RepaintLens` and `PaceFrame` take the shared state explicitly. The frame notice is posted through `PostCoalesced` with `shared.frameNotice` and `WM_FRAMEREADY`, so the coalescing flag lives on the shared state too. `PollKeyboard` gets the shared state as well.

Ordering has to stay exactly as it is. The stray ant still moves after the frame is drawn, and the colony is still built in one go after the hearts. Both the comment and the code rely on composing and the hearts drawing no random number. The `arrivalSeen` comment should refer to the colony rather than `Shared`. In `Teardown`, `world_.DestroyRunParts()` still comes before the report, and `ReleaseLease()` still comes last, so the window side's lease is the one that finally frees the images.

Much else has to follow. `World` needs `CreateRunParts`, `DestroyRunParts` and `ReleaseLease`, and the stray record moves from the shared state onto the world. The lens renderer, keyboard and stray motion modules take their dependencies as parameters. The window handles no longer live here, and where the window side keeps them still needs a look. The test support gains accessors for a test world and shared state, and the existing tests switch to them.

Tests should pin down a few things. A run started with links pointing at a test window still reaches the splash and ends on Escape without a thank-you message. After the thread gives its lease back, `world.frame` survives until the window side releases its own lease, and then both `frame` and `strayRecord` are null. A run constructed from links with no window still starts up on the built-in field at 455 by 312.